DragQueryFile copies a dropped file name into the caller's buffer with its own truncate-and-terminate code. Many other API calls each carry a hand-written copy of the same logic. The copying of a name into a caller buffer should behave the same way here as it does in every other call that hands text back, so truncation and termination stay consistent and are fixed in one place.

Right now DragQueryFile looks up the name at `index`. With a null `file` it returns the full length. With a zero `size` it returns 0. Otherwise it copies at most `size - 1` bytes, writes a terminating NUL and returns the count it copied. GetMenuString, LoadString, GetClipboardFormatName, GetTextFace, the header, combo, tooltip and rich edit controls, and the menu's copyText all repeat this min/copy/terminate pattern. Some of them guard size zero and some do not. I'm moving all of them onto one shared helper, platform::copyTextOut in base/text_out.h, which takes the text, the buffer and the size and returns the count copied.

Here the null-buffer length query stays as it is, and the rest becomes a single return of the helper's result. That means the helper has to handle size zero itself and return 0 without writing, which is what the removed guard did. The combo and header callers now drop their own null and zero checks, so the helper probably has to handle a null buffer as well. Tests should pin down a few cases: a zero size returns 0 and leaves the buffer untouched, an exact fit, truncation to size minus one with a NUL at the end, and an out-of-range index returning 0.